Error messages about reading input, whether from a file or a pipe, are built as fixed English strings. Messages for a too-large input or a failed system call can therefore never appear in German, even though the program is meant to offer its file errors in German as well. These errors should carry text that can be shown in either language, the same way the other file errors do.

Today the pipe-reading code builds its messages by hand. TooLarge concatenates "too large: … bytes (at most … are read)" with std::to_string. ReadStream gives "too large: more than … bytes" once the bytes read exceed MaxInputLength. A failed fopen or a stream error becomes FileError{FileProblem::Other, std::strerror(errno)}, which is the C library's English text and cannot be translated. The other file errors are moving to Reason::of with an English and a German template, so these strings would be the only English-only ones left.

The "at most N are read" wording is the same one the regular-file reader uses, so I write it once as a shared TooLargeToRead helper and call it from both places rather than keep two copies. For errno, I call the shared errno mapping through ErrorOfSystemCall instead of calling strerror directly. That way ENOENT, EACCES and the others get their proper FileProblem and both wordings, and unknown codes still fall back to "system error {}: {}". That changes the category for known codes, for example a missing pipe path now reports NotFound instead of Other. A test should check that category for ENOENT on a pipe path. It should also check both language forms of the two too-large messages, including the MaxInputLength number in each.